Every promise settlement is now handed to its reply at once, on whatever thread settled it. That suits the transports, which keep each answer behind what the settling thread already sent the page. Other callers of makePromise never asked for that, and their replies now run on worker threads they may not expect. Plain promises should deliver to the main thread by default, while the transports keep the in-place, same-thread delivery they depend on for ordering.

Today PromiseState::settle lets one settlement win the exchange on settled_, moves reply_ out and calls it inline. The comments assume every Reply is a transport's, one that can take an answer from any thread and slot it into the page's stream. Any other Reply gets called from a module's worker queue. I could make each such caller hop to main itself, but that spreads the same boilerplate everywhere. Hopping every settlement to main is no better, because a transport answer settled on a worker would then fall behind later events that worker sent. So I'll make it a choice fixed when the state is built. A ReplyThread value goes to the constructor and to makePromise, and it defaults to the main thread. When a settlement already runs on main (DispatchQueue::main()->isCurrent()), it replies inline with no extra hop. Otherwise the reply and settlement are moved into main->async.

The transport paths have to opt into settling-thread delivery explicitly. That covers the runtime's makePromise in transportDidReceiveCall, rejectNow, and both transports' early rejections. ScriptedTransport has to stop hopping to main on its own and put both calls and answers through one ordered stream. The unsettled-destructor rejection goes through the same rule, which I still need to check. Tests should pin three cases. A main-thread settle replies inside the call, on main. A worker settle replies later, on main. A Settling promise replies inside the settling call, on the worker.